Building the payforms report costs more per pay entry than it should. For each entry the node reads the same pay values from the entry several times: once for the report total and again for the pay's leaf, or again for the currency notes. It also looks up the currency's sums twice for one note, and it interns a text for copied fields the entry does not even have. On large days this adds up. Each entry should be read only once, and the report's totals, leaves, currency sums and copied texts must stay exactly as they are today.

Today `TRepPayforms::add` calls `addToTotal(entry)` and then hands the whole entry to the leaf's `add`. The `addToTotal` call happens both in the branch that finds or creates a leaf via `m_raw` and in the main path, but only that branch hands the entry to the leaf's `add`. Each of those calls probably pulls the amounts out of the entry on its own. The main path then builds a `TPayValues` from the entry a second time for the currency note. Inside `countCurrency` the sums for the note's currency are at hand, yet `notePay` indexes `m_currencySums[note.currency]` again. The copied-text lambda, for a field the entry lacks, still tries `rawText` and falls back to `getString` plus an interning lookup in `m_texts`.

I want one `TPayValues::of(entry)` per entry, fed to `m_total->takePay` and, on the raw branch, to the leaf's `takePay`. In the main path the total should take the same `pay` value that is already built. Voided entries take nothing. The old calls gave the leaf and the total the raw entry, so I must confirm that `addToTotal` and the leaf's `add` ignored voided pays in the same way, and that `takePay` adds exactly what they added. Otherwise totals drift. I also need to check that the leaf on that branch really is a `TRepPayform`, since the cast changes from `TRepPayLeaf`.

`notePay` should take the sums by reference. `countCurrency` passes its own, and `mergeDay` passes `m_currencySums[note.currency]`, so merged days behave as before. The header declaration changes with it. The VAT-rate node is getting the same read-once treatment, which keeps the two nodes consistent.

For absent copied fields, returning `TTextPool::Null` early is only correct if interning the string an absent field reads as already yields that id. That needs a look in the text pool. A test should compare a day's full output before and after: totals, every leaf and per-currency first/cash sums. It should cover voided pays on both the raw and the main path, entries merged from day aggregates, and copied fields that are missing from the entry.